The teacher's class summary and the student's lab report are both printed on paper, and each builds its fonts by point size through its own private helper. The two helpers are identical copies: each takes the lab's sans face and sets the requested point size. Because of this duplication, a change to how printed text looks has to be made in two places, and the two documents could drift apart. Both printed documents should get their point-sized sans fonts from the shared style code, so that they keep looking the same. The printed output itself should not change.

This file paints the class summary onto a page: a title, the description, charts scaled from a 640-pixel-wide layout, two tables side by side, and the mean lines. It builds every font through a file-local pointFont(points, bold). That helper takes LabStyle::sans(13, bold) and then overrides the size with setPointSizeF. The report painter has a byte-for-byte copy of the same helper in its own anonymous namespace. The two copies are only kept in step by hand.

I plan to move the helper into LabStyle next to sans, serif and verdana. I'll name it pointSans(double points, bool bold = false), and the header comment will say it is for paper. Both painters will then call it. I considered a shared header holding just the two printers' helpers. I decided against it because LabStyle is already where font families are chosen, and putting a point-size variant there keeps the family list in one place. I'll keep the body exactly as it is now, including the 13 passed to sans, because that is what both documents render with today. The 13 is only a placeholder: setPointSizeF replaces the pixel size. The default for bold moves into the declaration, so calls with one argument still work.

In this file, pointFont is used in drawTable: once for the metrics used to work out the row height, and per row with bold on the header row. It is also used for the title at 15 bold, the description and the means at 11, and the spacing after charts and tables at 10. Every call keeps the same arguments and only swaps the name. Nothing else in the layout depends on the helper. The report file needs the same swap for its title, text and heading fonts and for its 9-point version footer. Both files have to drop their local definitions, or the anonymous-namespace copies would remain as unused duplicates.

A test should pin down that pointSans(n, b) returns a font with pointSizeF equal to n and the matching bold weight. It should also check that the font's family matches what sans picks. Ideally, rendering either document to an image before and after the move should give identical output, since no sizes change.